When the FTP host has no MLSD command (vsftpd, for example), publishing cannot tell a page edited by hand from the one it last uploaded. Without sizes it treats every remote file as unknown. That can mean rewriting hand edits or failing to report them. Against such a host, republishing should still leave a page changed on the server alone and name it among the files left untouched. Everything else that changed should still be uploaded, just as it is on hosts that support MLSD.

Today the remote listing first tries MLSD, which gives names and sizes. If that returns nothing, the code falls back to Names(error) and inserts every name with size -1. On a host like vsftpd the server rejects MLSD, so every file ends up with an unknown size. The hand-edit detection then has nothing to compare against, so a page edited by hand on the server cannot be recognised.

For FTP (not m_sftp), I want a middle step: a plain directory LIST, which such hosts answer in "ls -l" form. I'll fetch it with WriteBytes into a buffer and strip a trailing CR from each line. I skip any line that doesn't start with '-', which drops directories, links and "total" lines. Then I split off eight space-separated fields, skipping runs of spaces. The size is the fifth field, and the name is everything after the space that ends the eighth, so names with spaces survive. A line with fewer fields, or with nothing after them, is skipped. An unparsable size becomes -1. Names() still runs afterwards but only fills in names not already present. Its error goes into the error out-parameter only if the map is still empty, so a working LIST isn't reported as failing. I'm also removing the leftover CURLOPT_VERBOSE.

For the test, the Python server handler gains a 'nomlsd' mode that answers MLSD with a 500. The test publishes, appends to sutaz-1-tabulka.html on the server, changes the season's union name and republishes. It should pin down four things: the edited page is the only one left, its content is unchanged, index.html carries the new name, and more than 20 files are written.